When a journal line is stored, its cells go into the book's live journal before either file is written. If a write then fails, the code puts the old cells back by hand. Meanwhile the shown voucher number and the recall marker are set in separate steps afterwards. So a failed store briefly shows a line that was never stored, and anything watching the book sees a change and then its reversal. The wanted outcome is that storing a journal line changes the book's data only once its files are stored, and all at once. A failure should leave the book exactly as it was.

Today `StoreRow` writes the new cells straight into `state_.journal`, keeping the old values in a `before` vector. It builds the journal bytes under a `BulkChange` guard and checks their size. It writes the voucher number file if there is one, then replaces the journal file. Any failure along that path runs a loop that sets each cell back from `before` and rethrows. `StoreLine` calls `StoreRow` and afterwards sets `state_.numbers` and ends a pending correction mark on `state_` directly. The live book is therefore edited first and repaired after, and the row, the number and the mark change in three separate moves.

That ordering is the root of the problem. The undo only covers the row cells, and anyone observing the live table sees the line appear and then vanish on failure. It also makes every store path hand-roll its own rollback, and the opening balances store does the same with `ShowTotals(before)`. I would rather have each store work on a draft of the book's data and put that draft in place once, only after the files are stored. That way nothing needs undoing, because the live state is never touched on a failure path.

I'll split `StoreRow` into a thin wrapper and a `StoreRowOf(BookData& draft, ...)` that does the real work. The wrapper makes a `BookEdit` on `state_`, calls `StoreRowOf` on its draft and calls `PutInPlace` only if no exception escapes. `StoreRowOf` keeps the same file ordering and the same voucher-number restore on a failed journal write, but drops the `before` vector and the cell-restore loop. The `BulkChange` guard goes too, since nobody watches the draft. `StoreLine` needs the row, the next number and the mark to land together, so it makes its own draft and calls `StoreRowOf` on it rather than `StoreRow`. It sets `draft.numbers` and ends the mark on the draft before a single `PutInPlace`. For that, `EndPendingMark` becomes a static function taking a `BookData&`. `GiveUp` keeps changing the live state, so it passes `state_`, which is probably a `BookData` or derives from one. The shared header comments should say that a failure leaves the journal as it was, rather than that the row gets its old cells back.

I need to handle a few edge cases with care. An unconfirmed write is caught and recorded, not thrown, so the draft still goes in place. That is right, because the disk may hold the line and putting it back would risk posting it twice. If `RefuseUnreadableSize` throws, no file has been written yet and the draft is simply dropped. If the journal write fails after the number file was written, the number file is restored as before, and if even that fails the number stays one ahead, as the comment says. The cell-count and row-range checks still run first inside `StoreRowOf`, so they throw before any draft change matters.

The opening balances store moves the same way in its own file. It writes the totals into a draft, stores it through `StoreAccountTableOf` and puts the draft in place only when the answer is done. That makes the refusal path and the throw path identical, with the sheet untouched. `StoreAccountTable` gets the same wrapper shape. Whatever other callers reach into `StoreRow` or `EndPendingMark` still need a look to be sure they build against the new signatures.

Tests should pin down several cases. A failed journal write, a refused oversize journal and a failed voucher write each leave the live journal row, the shown numbers and the correction mark unchanged. An observer of the journal table should get no change notification in those cases. An unconfirmed write should leave the new line, number and mark in place and return the message. A successful store should change all three together.